The search screen re-filters and re-sorts every hit each time its state changes, even when nothing about the hits or filters has changed, such as on a timer tick or when a recycle starts. With many results this makes the screen sluggish. The shown list should only be recomputed when its outcome could differ.

Today `showState` always sets `shown_` from `state.filteredResults()`. That copies every hit that passes the filters and then sorts them, on every state update. Most updates don't touch the results, category, size preset, date threshold or sort. I want to remember what `shown_` was built from and skip the work when those inputs match. I can't cheaply compare the results vector itself, so `SearchState` needs a `resultsGeneration` number that `copyWith` bumps whenever `results` is replaced. A plain static counter in `copyWith` is enough because states live on the UI thread only.

For the date filter I key on the computed threshold, not on the preset. The threshold moves with the clock, so the same preset at a later time can filter differently. The cached `ShownFrom` is an optional holding the generation, category, size preset, that threshold and the sort, with a defaulted `==`. The first call always computes. The same `now` is passed to `filteredResults(now)` so the key and the filtering agree. While I'm in `filteredResults`, I'll fold filtering into building the keyed list and lower-case names and extensions only when the sort needs them, so each hit is copied just once.

Tests should check three things. An update that only changes something like `isSearching` keeps `shown_` as it was. New results, even if equal in content, trigger a refresh. A threshold that moves forward in time also triggers one.